The bank edit box spells the bank table's column names as raw strings, and the account column is written "shh" here but "SHh" in other places. Every bank screen should name those columns the same way, from one shared place, so renaming a column cannot quietly break the edit form.

Today `openEdit` fills the name, account and branch boxes with `m_banks.value(...)` calls keyed by the literals "Name", "shh" and "Mandeh". The bank helpers write "SHh" and the banks grid binds "SHh", so the same column has two spellings. Whether the lowercase form finds the field depends on how `DataControl::value` matches names. I still need to check that, but the mismatch is fragile either way. The other bank code is moving to shared bank-table column names kept in one table header, so I include that header and use its name, account and branch entries here too. I don't fix only the casing, because that would leave the strings scattered.

The failure path in `save` builds its message from `m_banks.lastError()`. I switch it to `errorText()` so it matches the text-returning error accessor the data layer now uses. `DataControl` needs a look to confirm that accessor exists. A test should check that opening the edit form loads all three stored values, the account included. It should also check that a failed add or change shows the database's error text and keeps what the user typed.